The view and tool functions currently find their document and view state through process-wide globals, g_p_current_document and g_p_view_state. Tests therefore have to set and clear those globals around every document they open. The wanted outcome is that each test's document and ViewState belong to that test alone and are passed to the functions that use them, so no shared process state needs managing.

Right now ToolsFixture::SetUp points g_p_view_state at its own ViewState. Open and OpenProcess each clear g_p_current_document, reset the old document, make a new CallBackInfo and then point the global at it. TearDown undoes all of this in order, so a stale global never outlives the object it refers to. That bookkeeping only exists because functions such as GotoOffsetValue, SelectionStart, SelectFoundMatch and GoToOffset read the globals. Elsewhere those functions are being changed to take the document and state as explicit arguments, for example GotoOffsetValue(doc, state, ...) and SelectionStart(doc). Once that is done, the fixture's global assignments are dead weight.

I'll drop every assignment to g_p_current_document and g_p_view_state from SetUp, TearDown, Open and OpenProcess. The fixture keeps owning m_state and m_doc through unique_ptr, and the tests hand m_doc.get() and m_state.get() to the calls directly. The reset order still matters: the clipboard is restored first, then the document is released, then the state. Tests built on this fixture need their calls updated to match. Cases that cleared the global to exercise "no document" now pass nullptr instead, and GotoOffsetValue should still return 0 there. Tests that build m_doc by hand, like the above-4-GiB find test, also stop touching the global. The similar view-state fixture gets the same treatment.